The GL account name combo box is filled by a hand-written loop over the lookup table, duplicating logic that other lookup combos probably need too. Filling should go through one shared combo-populating path so every lookup-backed combo behaves consistently and the code stays short.

Right now fillAccountNames takes tblGLAccnt from core::dmLookUps(), clears the combo, and walks every record, adding the AccountName string as text and the GLAccountID value as item data. Around that it remembers the current data, blocks signals with a QSignalBlocker, and afterwards restores the selection via findData, or sets -1 if nothing was chosen. The loop is generic: a table, an id field and a display field. That is exactly what a shared helper in the platform UI window parts should own, so I am moving to ui::fillCombo with the table, kId and "AccountName".

I keep the selection capture, the signal blocker and the restore here rather than folding them into the helper, because that behaviour is specific to this refresh. It matters that the helper clears the combo before adding items, as the loop did. Otherwise entries would duplicate on refill. I still need to check that it does. A test should refill the combo, confirm the item count equals recordCount, and check that a previously chosen account stays selected while no currentIndexChanged signal fires.